The notification distributor and its client pools describe their locking only in comments such as "Guarded by mMutex" and in the "Locked" suffix on helper names. The compiler cannot check any of it. A later edit that reads the pools, the registration count, the deferred-release bookkeeping or a pool's registrations and delivery cursors without the right mutex held would build without complaint. The lock discipline should be stated in this header in a form that clang's thread-safety analysis can enforce. It should match what the framework's lock types now support, so that mistakes surface as build warnings rather than as races.

In the distributor today, mPools, mRegistrationCount, mGuardDepth, mDeferredReleases and mDeferredListReferences all rely on mMutex by convention. The static sNotificationDistributors list relies on sNotificationDistributorsMutex. FindPoolLocked and UnregisterLocked assume their caller already holds mMutex. The pool class is in the same state: FindLocked, mFlags, mRegistrations and mCursors are all protected by the pool's own mMutex, and nothing says so except naming. Since Mutex is now declared as a capability and AutolockT as a scoped capability, the analysis can finally reason about these locks. It needs the header to say which member belongs to which lock.

The annotations follow the rules that already exist. Each of those fields is marked GUARDED_BY its mutex, and the Locked helpers are marked REQUIRES(mMutex). The static list is marked GUARDED_BY the static mutex. Its declaration becomes long enough that I wrap it. mID stays unannotated because it is set once and only read after that. I also include the platform annotations header.

GetNotificationDistributorMutex needs its own decision. Callers hold the mutex it returns across several operations. If I leave it bare, the analysis cannot connect the lock they take to mMutex, and every later guarded access through the distributor would warn. Marking it RETURN_CAPABILITY(mMutex) lets the analysis treat the returned reference as the same capability. I prefer that to suppressing analysis in the callers, because it keeps them checked.

Some edge cases could produce false warnings. Mutex is recursive, but the analysis does not model re-entry. Any path that takes mMutex while already holding it will therefore warn and has to be documented where it happens. The Guard that releases deferred references after unlocking also touches mGuardDepth and the deferred counters, so its acquire and release points need to line up with what the analysis sees. The pool's DeliverNotification walks registrations and cursors, and it probably drops the lock around client callbacks. That function needs a careful look to confirm that every guarded access happens inside a lock scope the analysis can see, and no warning should be silenced blindly. The .cpp side, including the static release path in ReleaseDistributorList, may need adjustments wherever the analysis exposes an access it cannot prove.

For testing, the real check is a clang build with -Wthread-safety that comes out clean for this code. A deliberately unguarded read of mPools or mRegistrations should produce a warning, which shows the annotations actually bind. Behaviour should not change, so the existing tests for registration, unregistration and delivery to all clients should still pass as they are.